Inside svg and math, the nesting model applies HTML rules to almost every tag. A browser does not. There most start tags open the foreign content's own elements, and only a fixed set of HTML tags (plus <font> carrying color, face or size) leave it. End tags close the nearest element of their name within the svg or math. As a result, pages that use <a> or other HTML-looking names inside math get the wrong structure, and text ends up under the wrong element. For example, with a link already open, <math><a href=x><strong>beta should leave "beta" in the <strong>. Make the model follow the browser's rules for foreign content.

Today StartTag runs every start tag through the HTML path, whether or not it sits in svg or math. It patches over the differences with checks on m_Foreign: <main> is renamed only outside foreign content, a self-closing tag inside it returns early, raw-text skipping is turned off there, and the formatting rewrite is suppressed there. Nothing else changes. An <a> inside <math> still runs CloseActive, so it disturbs a link that was opened outside. A <b> inside svg never pops the svg. EndTag has the same gap. Only </br> and a </p> with no open paragraph are handled as leaving foreign content. Any other end tag goes through HTML's formatting and implied-end-tag logic, when it should first look for a matching foreign element.

The fix is to split on ForeignContentRoot() at the top of both handlers. For a start tag inside foreign content, I check whether it is one of the breakout tags. I keep those in a table next to kVoid and kClosesP and test them with OneOf. <font> counts only when it has a color, face or size attribute. ReadTag throws attribute text away after hashing it, so I note on Tag whether a <font> carries one of those names. I match each name only on attribute boundaries, preceded by whitespace or '/' and followed by whitespace, '=', '/' or '>', so a value such as "sizes" or "colorful" does not count.

A tag that does not break out is pushed as a plain foreign element. There is no implied closing, no reconstruction and no formatting list. A self-closing one is dropped. The depth limit still applies: past kMaxNestingDepth I rewrite the tag and push it as a phantom, the same way other deep elements are treated. A tag that does break out pops to the foreign root and then takes the ordinary HTML path. Once that happens the old m_Foreign checks in this path are dead. <main> can be renamed unconditionally, void handling no longer needs the self-closing case, and raw text is always skipped.

I considered simply widening the m_Foreign conditions, but the formatting guard shows why that falls short. The formatting rewrite must be skipped for a tag that has just taken the parser out of svg or math. Rewritten, the library would stay in the foreign content and leave the page's text there. So I keep a local brokeOut flag and guard the rewrite with that instead of with m_Foreign.

End tags move into a separate foreign step that runs before the <main> renaming and the rest of EndTag. I keep the </br> and unparagraphed </p> breakout. Otherwise I walk the stack from the top down to the foreign root, bounded by kScanLimit. If I find the same key, I pop to it, rewriting the end tag when the element found is a phantom so the library never sees a close for something it never opened. If nothing matches, the tag falls through to the HTML handling, as a browser does. That keeps the existing cases working, where </font> or </s> inside svg close formatting outside it. Because EndForeign already handles </br> in foreign content, </br> can join the early return for html, body and head.

The test table gets a row for the motivating case. It opens a named link, fills the active formatting list, enters <math>, opens <a href=x> and then <strong>, and expects "beta" under strong. That pins three things: <a> in math is math's own element and does not close the outer link, <strong> breaks out, and the broken-out tag is not rewritten even though the formatting list is full. The rows for </font>, </s> and </form> inside svg have to keep passing, and the test's comment should say that <a> is math's element.